The SQLite backend has a struct called `Step` for one piece of a compiled batch: an engine statement, or the control around it such as BEGIN, COMMIT, an IF or a block. The error-mode runner in ErrorRunner.h also has a `Step`, for the procedure steps it executes. Screen code that runs a procedure as a list of steps and also reaches the data layer now sees both names, and which one is meant becomes unclear. The batch's type should have a name of its own, and the compiled batch should behave exactly as before.

Today this header declares `ado::sqlite::Step`, which holds a kind (Sql, Begin, Commit, Rollback, SessionContext, Ignore, If, Block), a verb, the SQL text, its parameter indexes, the session-context literals, nested `thenSteps` and `elseSteps`, and a lazily prepared `sqlite3_stmt`. `CompiledBatch::steps`, the `StepActions` callbacks, `walkSteps`, and `sessionContextKey`/`sessionContextValue` all use it. The runtime's `Step` in ErrorRunner.h is a different thing. The new article screen file includes ErrorRunner.h, builds a `std::vector<Step>` of lambdas, and also pulls in the data layer. Even where the namespaces keep the compiler happy, two unrelated `Step` types are easy to mix up when reading or searching the code.

I'll rename the batch type and keep the runtime's `Step`. The runtime name is what procedure code is written against, so it is the one callers use. The batch type is internal to the SQLite backend, so renaming it touches fewer places. Qualifying every use with its namespace would also work, but it adds noise at each use and does not help anyone reading or searching the code. A short comment at the struct will name the other `Step` and say where it lives, so nobody brings the old name back.

The rename has to reach every use of the type. That means the recursive member vectors, the `StepActions` signatures and the `walkSteps` declaration here. It also means their definitions, the translator's builders (`buildOne`, `simple`, `sqlStep`, the TRUNCATE block and its two child steps), the `CompiledBatch` destructor that walks nested steps to finalize statements, and `runSteps` and its lambdas in the backend. Any other backend that walks steps probably needs a look too. Behaviour should not change, so the existing batch tests should pass untouched. The one new thing worth pinning down is that a source file including both ErrorRunner.h and the SQLite batch header compiles and means the runtime `Step` when it says `Step`.